The conversion tests have a separate case for a batch run without a target folder, where output should land beside the documents. It repeats most of the ordinary batch test but with a one-document folder and its own ad-hoc checks. It should become one more row of the existing batch test. The no-target run then gets the same mixed-case, mixed-extension folder and the same checks as the other rows, and every row also confirms which target folder the mediator ends up holding. The suite gets shorter and this behaviour is pinned down more firmly.

Today `ConversionTest::batch` is data-driven on a single `html` column. It builds a source folder holding c.WPD, b.txt, a.wpd and a.WPD, makes a separate "out" folder, runs `apptest::runBatch` into it and checks the form hides and the expected outputs appear. Next to it, `batchWithoutTargetWritesBesideTheDocuments` sets up its own folder with only a.wpd and passes an empty target. It checks that `gMediator->GetTgtFolder()` is empty, that an `XMLPublish` call names folder/a.xml, that no call names a bare "/a.xml", and that the row reads "Converted". It is the same scenario with a thinner fixture and separate checks.

I add a `beside` column to `batch_data` and a third row, "xml beside the documents". In that row the expected target is the source folder itself, and `runBatch` gets an empty string instead of a folder. For every row I assert that `GetTgtFolder()` equals either the empty string or the out folder. This keeps the old test's mediator check and also covers the normal case. The rest of `batch` probably builds its expected paths from `target`, so pointing `target` at the source folder should make the shared expectations describe output beside the documents. I still need to confirm that the later comparisons really use `target` throughout.

This approach beats keeping the standalone test and adding a fixture helper. The four-file folder, where a.WPD keeps the plain name and a.wpd keeps its whole name, is exactly where writing beside the documents could go wrong, and the old test never exercised it. I only add an xml row for the beside case, not html, because the concern is the folder, not the format.

I need to make sure the old guard against an empty folder turning into a root path such as "/a.xml" is still covered. If the batch test compares the publish calls or output paths exactly, any such path would fail it. I will check that before deleting the standalone test and its declaration in the slots list. Whichever way that turns out, the test should pin down three things: the reported target folder, the exact output names beside the sources, and the hidden form.